Several picture readers each keep their own copy of the same code that decodes into a held TBitmap and reports its size or hands it over. This file also lower-cases extensions twice, in two separate ways. The duplication should go, so that a fix in one place covers every reader and every caller.

Right now TBitmapReader derives from TGraphic and carries its own TBitmap member. It also carries its own Width, Height, AssignTo (which copies) and MoveTo (which moves). TJPEGImage repeats those four overrides word for word. LowerExtension runs its own std::transform that lower-cases only bytes below 0x80, yet the anonymous namespace already has LowerAscii for that job. I will put the shared overrides in one TBitmapGraphic base next to TGraphic, with bitmap_ protected so subclasses can fill it in LoadFromBytes. TBitmapReader is then left with just its LoadFromBytes override, and LowerExtension becomes a call to LowerAscii on path.extension().string().

Before I do that I need to confirm that LowerAscii has the same rule for bytes at 0x80 and above, leaving them as they are. Otherwise CP932 extensions would come out differently. Tests should check that AssignTo copies and leaves the reader's bitmap in place, and that MoveTo hands the pixels over. They should also check that LowerExtension lower-cases ASCII, keeps high bytes, and returns an empty string when there is no extension.